Every PDU of a load run takes the trace ring's mutex on push. That lock is held for only a few dozen nanoseconds, but at load rates the mutex itself becomes a measurable cost on the hot path. Pushes should get cheaper. Producers that wait for room on a full ring must still be woken reliably when a drain frees space, with no lost wakeups.

Today the ring guards its slots, bytes, head, count, tail and counters with a std::mutex. A full ring in wfWait mode waits on FRoom with that same mutex, and Drain signals after unlocking. Since a push only copies a small record, I want a spin lock whose acquire is one exchange and whose release is one store. A push that finds the lock taken yields between tries, because a Drain holds it longer while it copies out. It has lock, try_lock and unlock, so std::unique_lock and lock_guard still work. The catch is that a condition_variable needs a std::mutex, so waiting can no longer happen under FLock. I could use condition_variable_any, but then every wait and notify would be tied to the spin lock, and a sleeping producer is the slow path anyway.

Instead I add a separate FWaitLock and a drain counter, FDrains. Drain bumps it while holding FLock, then takes and releases FWaitLock before notify_all. A producer reads FDrains, drops FLock, and waits under FWaitLock until the count moves. A drain that lands in between changes the count, and the predicate catches that, so no signal is lost. wfDropOldest keeps dropping in the loop. A test should fill a wfWait ring, block producers, and then check that drains release them all and that the Pushed counts are right.